Source formatting is inconsistent across the code base. Some statements are wrapped well short of the line width used elsewhere. Others run past it. Include blocks are not in alphabetical order. This makes diffs noisy and reviews harder. I want every source and test file to follow one formatting style, with one column limit and sorted includes, so formatting stops being a matter of taste. Behaviour must not change.

In UIController the code builds the `menuRefresh_` DispatchTimer, the `notificationColor` observation and the `monitorControllerDidChangeDelayedPosture` signature wrapped at a narrower width than needed. Other files have the opposite problem. The Monitoring timer line and the DispatchTimerTest `EXPECT_DEATH` line overrun the width. Some headers and camera tests list `engine/` or `support/` includes out of order. I will run one formatter configuration over the whole tree rather than hand-fix these spots. Fixing by hand would drift again. The formatter rewraps short lines, breaks long ones, and sorts includes alphabetically within each block. That moves `support/` after `settings/`, and `engine/` and `foundation/DispatchTimer` to the top.

The risk lies in reordered includes. A header that quietly relied on something included earlier could now fail to compile. I need to build everything, tests included, to catch that. Every other change is whitespace or line breaks only. Lambdas, string literals such as the death-test message and the menu item expectations must keep their exact contents. No new test is needed. The existing suite passing unchanged shows behaviour is preserved. A formatting check in CI would probably keep the tree consistent afterwards.